The lexer header, like several other sources in the tree, does not match what the project's code formatter produces. Running the formatter on a clean checkout rewrites these files, so any real edit comes with unrelated whitespace churn, and a formatting check cannot be enforced. I want the header and its neighbours brought into the formatter's canonical layout, so a format run leaves them untouched. Nothing about behaviour may change: token codes, their order and the lexer state must stay exactly as they are. Only layout and comment spacing differ.

The header defines the RESERVED enum with token codes packed several to a line: the reserved words from TK_AND through TK_WHILE, a comment "other terminal symbols", then TK_NAME through TK_EOS. LexState has members with trailing comments that sit in a column one space after the longest member, hand-aligned in a way the formatter does not reproduce. None of this is wrong for the compiler, but it is not the formatter's output. Other files in the same pass show the layout it wants: longer lines before wrapping, short case labels on one line, comments aligned two spaces after the longest line. The enum is different, and the formatter probably lays out enumerators one per line once the list does not fit on a single line, which is certainly the case here.

I let the formatter decide rather than hand-tune a compromise. A hand layout would just drift again on the next run, and the whole point is that a format check passes with no output. So the enum becomes one enumerator per line and the LexState comments line up in one column with two spaces of padding. The fuzz entry point in another directory gets brace-on-own-line and four-space indent. That is probably a separate style file for that directory, and I should confirm it is intended rather than normalise it by hand.

The one real hazard is the enum. Its order is part of the language: each interned word stores its position in `reserved`, NUM_RESERVED is computed from TK_WHILE minus FIRST_RESERVED, and the lexer's token2string table must list texts in the same order. A static_assert there checks only the count, not the order. So I check that the sequence of enumerators and the initialiser `TK_AND = FIRST_RESERVED` survive unchanged, and that no comment moves into a position that changes meaning. In LexState I check that the member order and types are untouched, since only the comment padding should move.

What should pin this down is simple. The build must still compile with the static_assert satisfied. Lexing tests that map reserved words and operators to their texts should give identical results. Running the formatter over the tree afterwards should report nothing to change, and that last check is the one worth adding to CI so the layout stays put.